The program crashes now and then while its main window is being resized. The layout that places the drawing's container under the menu sometimes uses memory that has already been freed when one resize triggers another. Resizing the window, including several resizes in a row, should never crash, and the drawing area should still end up at the new client size.

When the style animates widgets, QMainWindow's layout places centralwidget through a geometry animation on every resize. That animation has zero length when there are no docks. If a nested resize reaches the layout while such an animation is starting, the animation can be freed under it, which fits the occasional crash. This window has no docks, so the animation does nothing useful. I'll give centralwidget a proxy style whose SH_Widget_Animation_Duration hint returns 0, which makes the layout place it directly. Changing the application-wide style would be a heavier fix and would touch every other widget, so I keep the override local. The style is parented to centralwidget so it gets freed along with it.

The test in the main window test file should show the form, then resize it to several client sizes and wait each time until centralwidget matches the requested size. It should also check that the container never gains a child that isn't a widget. An event filter counts ChildAdded events. A new child is announced before it is fully constructed, so the filter can only use isWidgetType and cannot check its class.